When a node sends to a peer that takes no new connection for the moment, because that peer's queue of connections not yet accepted is full (as happens when many nodes meet at once), the node's behaviour has no test coverage. The wanted behaviour: the node waits for the peer while staying idle, not spinning. If the peer later accepts, the node's announcement arrives first, then every packet in order, and the peer is never reported offline. If the peer never accepts, the node eventually reports it offline and logs how many accepted packets it dropped.

The node sockets test suite already covers oversized frames, name filtering, stale socket files, killed nodes and an unreachable center. It has nothing for a peer that is alive but takes no connection yet. On a Unix socket, a connect to a listener whose backlog is full fails with "try again". That is not the same as a missing or stale socket file, and the node server is gaining handling for it: it asks again with short pauses that grow, for a bounded time. I want a test that holds that handling to account from the outside.

To reproduce the full queue, I use the test helper that binds a listener with a backlog of zero and fills the one slot such a queue still holds with a connection of its own. Its acceptNext empties the queue and then accepts the node's connection. The test announces that peer to the node through a raw center connection, using the test process's pid as the peer's name. It waits for the node to print "online <name> busy", then has it send d1, d2 and d3. The bytes the peer should finally read are the node's "self" announcement frame followed by the three data frames, all carrying the node's name.

The main risk is a retry loop that spins. A wall-clock check would not catch that, so I measure CPU instead. A small helper reads the process's user and system ticks from its stat file under /proc, taking the fields after the closing parenthesis of the command name so that a name with spaces cannot shift them. It converts ticks to milliseconds with sysconf(_SC_CLK_TCK), which needs unistd.h. While the node collects output for 2 seconds, it must spend under 400 ms of CPU. That limit is loose enough for sanitizer builds and still fails a busy loop.

The test takes its cases from a data table with two rows. In "takes it later", the peer accepts within 10 seconds and must receive exactly the expected bytes, and the node must never have printed "offline <name>". This pins the ordering: the announcement comes first and the data frames are not reordered or lost while they wait. In "never takes it", the node must print "offline <name>" within 60 seconds, which leaves margin over the server's 30-second wait. Its errors must then contain "dropping 3 packets accepted for <name>", checked with QTRY_VERIFY because the log line may come slightly after the offline line.

This test relies on the FullServer declaration and implementation in the test helpers and on the node server's new connect-retry path. I add the new slot pair to the private slots list so that the test and its data function are registered.